The family record display (frmFRD) and the student record display (frmSRD) each set up their window the same way: object name, title, small 8-point type, and a named central area with matching margins and spacing. Their tests also each build the same session setup. This duplication should be folded into one shared piece for each, so later record displays look alike and their tests set up alike, without copying.

Today both constructors name and title the window, shrink its font to 8 points, create a central QWidget named picFRD or picSRD, give it a QVBoxLayout with margins 6,4,6,4 and spacing 3, and only call setCentralWidget after filling the layout, just before buildMenus(). I want one helper next to IsWindowShortcut that does all of that and returns the column layout. Each display then passes its names and title and fills the column. The helper sets the central widget straight away rather than after the layout is filled. That should be harmless, but frmFRD and frmSRD still use `central` as a parent, for lblBanner_ and probably the bottom labels, so each one fetches it back with centralWidget(). The comment about 9650 x 7400 twips moves onto the helper in a general form.

The frmFRD test fixture carries its own TempFolder, ScriptedDialogs, FixedClock, Session setup and file closing. I am moving that into a shared RecordDisplayFixture that the frmSRD tests can probably use too. Of its data, the test keeps only the window pointer and resets it in its destructor. Because member destructors run before base destructors, the window is gone before the base closes the files. I still need to check that backToMain moves into the fixture, since tests probably reference it. The existing object-name and title checks should keep passing unchanged.